A till that runs against a database still on an earlier release's schema cannot complete sales. That schema has no open-basket record table in the inventory schema, or no SALE_KEY column on tblSalesTransactions, or is missing both. Entering an item then fails because the statement touches a table that does not exist. Paying fails because the insert names a column that does not exist. Until the upgrade steps run, the till should keep selling as it did before: stock taken, sale and invoice lines recorded, no stale baskets reported. Once the newer tables and columns appear, it should use them.

Today TakeItemOnce writes an open-basket line whenever the request carries a basketKey, and it never checks that tblOpenBasketLines exists. RecordSaleOnce treats any non-empty saleKey as keyed. When keyed it looks up RecordedSaleId, and it always prepares an INSERT that names SALE_KEY, binding null when the sale is unkeyed. So even an unkeyed sale fails if the column is missing. The basket is closed only when keyed and the inventory schema is set. On a first-release schema each of these steps fails, the transaction step returns Failed, and the till cannot sell.

I don't want to strip the keys from callers or add a version flag. I'll ask the database what it has, through a shared helper next to the other SQL utilities. It checks information_schema for a table, or for a column when one is named. It keeps positive answers for good, because a schema only gains tables and columns while the program runs. It asks again after a miss only once a few seconds have passed, so each scan doesn't cost an extra query and an upgrade partway through a session is still noticed. If the lookup itself fails, the helper answers true. That keeps today's behaviour, which is what the statements expect. The cache key combines host, port, schema, table and column. When no schema is given it falls back to the connection's databaseName. The test harness will probably need to set a database name on its admin connection so this resolves.

In RecordSaleOnce, "keyed" will require both a non-empty saleKey and the SALE_KEY column. The INSERT is then chosen between two texts, one with SALE_KEY and one without. I'll bind :sale_key only in the keyed case. Binding a placeholder that the unkeyed statement doesn't contain could upset the driver. Closing the basket no longer depends on keyed. A till can have the open-basket table and still lack the sale key, and the basket record should still be cleared with the sale. So that condition becomes a non-empty saleKey, a non-empty inventorySchema, and tblOpenBasketLines present in that inventory schema. For that check I pass header.inventorySchema explicitly, because the sales connection's own schema is the wrong one. In TakeItemOnce the open-line write is skipped when the table is missing, using the connection's own schema.

Without the key, the once-only guarantee from RecordedSaleId is lost. A replayed sale on an old schema could be recorded twice. That is acceptable as the till's earlier behaviour until the upgrade runs.

The put-back and listing paths need the same guard. PutBackOnce should commit without doing anything when the table is absent, since no record was kept. OpenBasketsOfTill and StaleOpenBaskets should clear their output and return true with no baskets. Clearing first also means a caller's vector never carries over stale contents on either path.

The test should build fresh databases and then drop tblOpenBasketLines, drop SALE_KEY, or drop both. Then it enters two lines, pays, and checks several things. It checks that a positive transaction id comes back, stock goes from 50 to 47, two invoice lines are written, and StaleOpenBaskets returns empty. Where the basket table still exists, it checks that no open lines remain. That last check covers the case where the sale is unkeyed but the basket is closed anyway.